Dropping files from Explorer onto the main window or the Mini window does nothing, because neither window accepts drops. Both windows should take dropped files and pass them on to the application, so that users can drag files in instead of typing or browsing for them.

Today Run() builds the application, connects form1 to it and form4 to the MiniWindow controller, starts the application and enters the message loop. It never calls DragAcceptFiles on either window, so Windows refuses drops on both. The forms are getting OnDropFiles overrides, and a Drops object owned by Application is being added, so what remains here is the wiring. I enable drops only after the application exists and form4 has its Drops pointer. That way no drop can arrive with nowhere to go. I enable the main window first, then the Mini window. This needs shellapi.h.

form4 gets its sink through a new SetDrops, set next to SetController. It is cleared to nullptr after the message loop, before the application is torn down, so the form never calls into a destroyed Drops. form1 routes drops through the Application it already holds, so it needs no separate pointer. A test should check that drops on each window reach the matching Drops handler, and that a drop is ignored once the pointer is cleared.